When a clip reaches its end while the control is still waiting for it to open, and the control then calls play, the engine treats the clip as finished and starts it again from the beginning. The clip has only just been heard through, so it gets played twice. It should stay ended until the control has actually been told of the end.

When playback reaches the end, reachEnd and pictureTick set the state to EngineState::Ended and push an Ended note. The note goes into queue_ and reaches the control later, through deliver. Meanwhile play() handles the Ended state by clearing pauseWanted and stopWanted and starting over (for a picture, pictureBase goes back to 0). A control that is waiting for the clip to open, probably in waitUntilOpen, can call play() after the end is reached but before the note is delivered. The engine then reads that call as a request to replay, when it is really a request to play something that has already finished.

I plan to add an endUntold flag to the item. reachEnd and pictureTick set it right before they set the state to Ended. deliver clears it once it emits a note that tells of the end, meaning an Ended note or a StateChanged snapshot whose state is Ended. I check the flag in deliver, not in push, because what matters is what the control has actually received. Notes from an older generation are skipped before the check, so they never clear the flag. While the flag is set, play() in the Ended state does nothing.

A test should get a clip to end before its note is delivered, call play(), and check that nothing restarts. A second test should call play() after delivery and check that the clip restarts from the start, both for audio and for pictures.